The options dialog's source and its tests do not match the project's formatting style. Line breaks and alignment in the player tab builder, the playlist caption table, and the OK handler differ from what the formatter produces. The related header, settings logic, and test files are also off: stray blank lines between include groups, misaligned trailing comments, and hand-wrapped initializers. I want the whole options code reformatted to the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, three spots were wrapped by hand rather than by the formatter. The playingCyclic_ checkbox call breaks inside the argument list when the whole call fits on one continuation line after the assignment. The kCaptions array puts one caption per line, aligned under the opening brace, when the formatter would break after the brace and pack all three strings onto one indented line. In accept(), the StoreChangedSettings call breaks right after the opening parenthesis when the formatter wants the break after state_.PlayerPresent with the remaining arguments aligned. None of this affects behaviour, because the arguments, geometry rectangles, and caption strings stay the same.

I'm doing this by running the project's formatter over every options-related file together, not by hand-tuning each spot. That keeps the style consistent and means later runs produce no churn. The same pass removes blank lines between the Qt includes and the standard includes in the headers, re-aligns the trailing comments on the TOptionsStartState fields, and rewraps the WavEnabled lambda, the PlayingCyclic, SlideShowTime and ImageSequence writes, and the test tables. Merging the include blocks can change include order in principle, so I'll check that the result still compiles cleanly.

No new test is needed, since nothing observable changes. The existing tests, including the SecondsLabel cases, OptionsStartState, OK writing changed values, and the Cancel paths, should still pass unchanged. That confirms the reformat only moved whitespace.